An IMAP account has no place to record which server folders besides the inbox it receives from, or whether a sent message keeps a copy in the server's Sent folder. Both should be stored per account and read back unchanged, even when folder names contain non-ASCII characters or slashes. Copying to Sent should stay on for existing accounts.

The account security record already stores the incoming protocol, the secret store, the sign-in method and OAuth2 details in the user's account key. It has nothing about IMAP folders or a Sent copy, so the editor and the receive job have nowhere to take them from. I am adding a folder list as a QByteArrayList and a Sent-copy flag. The folders go in as one UTF-8 string with one name per line, which keeps them in a single value. Slashes, commas and umlauts then pass through untouched, and names cannot contain newlines anyway. Empty lines are skipped on read. A missing flag reads as true, so older accounts keep copying.

In this test file I add a check to the existing round trip that ImapSentCopy defaults to true. A new test writes "Entwürfe" and "Listen/Qt" with the flag off, reads them back and compares both. The receive-job code and the editor also need updating to use these settings.